Alert group entries in the main window's action menu and in the popup menu can be added dynamically when the group list is rebuilt. Clicking any of these entries does nothing today. Every group entry past the first should alert its group the same way the first one does, from either menu, so that users can alert any saved group and not only the first.

In UpdateGrpLst, for each group after the first, I create a new QAction with addAction on mnuActionGrp and push it into mnuActionAlertGrpI. The popup copies are built the same way on mnuPopGrp and stored in mnuPopAlertGrpI. Those copies keep in step with the action menu by index k and take the text and data from their counterparts. Nothing is connected to these new actions, so triggering one never reaches the alert handler. Index 0 is probably wired elsewhere, since it is reused and not created here.

The fix is to connect each new action at creation time, with a lambda that captures its index and calls mnuActionAlertGrpI_Click. I use the loop counter for the action menu and k cast to int for the popup. The same handler serves both menus because the popup entries mirror the action entries by index. Connecting right after addAction keeps the wiring tied to each action's life. Any older popup actions, those past index 0, are deleted and the list is resized before it is rebuilt, so their connections go with them. I still need to check whether stale action-menu entries are cleaned up the same way, or else connections could pile up. A test should trigger entry 2 in both menus and check that group 2 gets alerted.